Real numbers written into ".cvs" matrix files come out with six fixed decimals. Small values such as 3e-7 are written as 0, and huge values run to hundreds of digits. Each file cell should hold the shortest text that reads back as exactly the value that was stored.

CvsCellText writes float and double cells through FloatToText and DoubleToText. Both are "%f"-style with six decimals, so any magnitude below half a millionth comes back as zero after a save and load. For something like 1e300, "%lf" writes out every integer digit of the binary value. The cause is that a display format is being used for stored data. DoubleToExactText could fix the small values, but it deliberately keeps the "%lf" form whenever six decimals are enough. That would make the cells inconsistent and is meant for fields a person edits. I will use the shortest round-trip form from std::to_chars instead, through DoubleToStoredText and FloatToStoredText, which the saved-parameter writer also uses. The float case has to stay float so it gets the shortest float text.

Because of this, IsCvsNumber, the check that decides whether a piece of a line is a number, must also accept exponent forms such as "3e-07" and "1e+300". Its body probably needs a look, and its comment should say exponents are included. nan and inf already pass. Tests should check that 1e-7, 1e300, 0.1, nan and inf cells read back equal, and that 1.5 is written as "1.5".